A library page often links the same PDF twice inside one book: once from the cover and again as a direct download with a query such as "?download=1". Today each address counts as a different book. The parser then lists the book twice, and it stops treating that book's block as its card, so the title, cover and details can be lost. Links that differ only in query or fragment should count as one book, shown once with its own card. The book should keep the address of the first link to that file.

Right now `library` collects every link whose href, cut at the first '?', ends in ".pdf". It stores the absolute URL with each link. That list goes to `sharedByBooks`, which marks every ancestor holding two different URLs as shared, and shared elements become `bounds` that a card may never be. The same full URL is also the key in `taken`, which keeps one book per URL. So when a featured block links "/files/lead.pdf" from its cover and "/files/lead.pdf?download=1" as a download, both steps treat it as two books. The article and the book-lead wrapper count as shared, so the `card` search cannot stop there. And the second link produces a second entry.

The fix is to compare PDFs by the file they name. I'll add a small `fileOf` helper that runs the URL through QUrl and drops the query and fragment. One option is to strip the query when building `pdfLinks`, but then every book would lose the address it was linked with, and a link like "?v=2" may matter to the server. Instead I'll build a parallel list, `pdfFiles`, of the same links keyed by file, and pass that to `sharedByBooks`. The main loop keeps walking `pdfLinks`, but it checks and records `fileOf(url)` in `taken`. So the first link to a file wins and its full address goes into the Book. Both comparisons go through the same helper, so any small normalisation QUrl applies is the same on both sides.

The doc comment on `sharedByBooks` should say PDFs are now told apart by file, with the cover-plus-download card as the example, so nobody later passes it raw URLs. Detection of which links are PDFs stays as it is.

Tests should place a featured book-lead block next to a grid where one card also pairs a plain link with a "?download=1" link, and expect exactly three books. The featured entry needs its title, cover, meta and featured flag. Its address should follow whichever link comes first: the plain one, the "?download=1" one when the download link leads, and "?v=2" when two different queries share one file and the book-lead class sits on the article itself.